The password callback that the engine calls when a session's table needs a password can only be reached by the engine itself, so the OnPassword path cannot be exercised or reused directly. It should be callable from outside the class, with its contract written down, so that retry and give-up handling can be tested.

Today `TVdbDatabase::PasswordCallback` is a private static next to `Check` and `CloseIfConnected`. That makes sense for something the engine registers, but it means the only way to drive the OnPassword handler is through a real engine request. I want to call it with a session handle, a table name and a key buffer, and check what comes back. Adding more `friend` declarations, as `TVdbDataSet` already has, would keep it hidden but spread private access further. Moving the static declaration into the public section, next to `FindForDataSet` and `CheckConnected`, is simpler and keeps the signature as it is. I also add a comment that states the contract: the listed component of session `sessHdl` asks its OnPassword handler with no sender, returns 0 with the key written when the handler retries, and returns 1 to give up.

The definition should not need to change, but I will look at it to confirm the comment matches what it really does. Tests should pin down four things. A retry returns 0 and puts a key in the buffer without writing past `keyMaxLen`. A give-up returns 1. The handler runs with no sender. The lookup finds the component for the given session handle, and I need to check what happens when a handle matches no listed component.